Every hop of a request, including a plain GET on a reused handle, still pays per-transfer setup it mostly does not need. The URL is copied into libcurl again even when it matches the handle's last one, and libcurl parses and reassembles the URL text on every transfer. The standing header list is set again each time. The callback data, error buffer and private pointers are also re-pointed at the transfer on every hop. Small requests should cost less per hop. Each request must still go to its own URL and report its own failure reason, on fresh handles and on kept ones.

Today the engine keeps a pool of bare libcurl easy handles. `configuredEasyHandles_` holds those whose last hop was a plain GET, and `idleEasyHandles_` holds reset ones. On every hop, `setHopTransferOptions` sets CURLOPT_URL from the request's absolute string, and also the ERRORBUFFER, PRIVATE, HEADERDATA and WRITEDATA pointers at the `Transfer`. For a plain GET, `configureHop` sets CURLOPT_HTTPHEADER to the standing list. When the hop ends, `recycleEasyHandle` nulls those pointer options so nothing of the finished transfer stays reachable. So even the cheapest path rewrites the same options each time, and libcurl parses the URL text afresh on every transfer. The cause is that the handle carries no memory of its own: the only place the engine could keep "what this handle last had" is the Transfer, and that belongs to the task, not the handle.

I want a small object that lives as long as the easy handle. It holds the CURL pointer, the transfer currently running on it, the URL last set, a parsed CURLU, the header list it carries, and the error text buffer. The header and write callbacks then get the handle itself as their data, set once with the standing options, and reach the transfer through it. The error buffer moves off the Transfer onto the handle, so it too is set once. When a hop ends, `transfer` and CURLOPT_SSL_CTX_DATA are nulled. That preserves the property the old clearing gave, that nothing of the finished task stays reachable. I considered pointing the callback data at the Transfer and comparing pointers, but the Transfer changes per task. A per-handle record is the natural place, and `closeConnections` and the pool cap then destroy it alongside `curl_easy_cleanup`. I keep the PRIVATE lookup out of the picture since the active map is keyed by the easy pointer anyway.

For the URL, I compare against the handle's stored string and skip setting it when it is equal. When it differs, I parse it with `curl_url` and `curl_url_set` using CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME, the flags libcurl itself uses for a URL option. I then set both CURLOPT_URL and CURLOPT_CURLU, so libcurl takes the parts from the parsed form instead of reparsing. If the parser refuses, I pass null and libcurl fails the transfer as before. Ownership matters: the old CURLU must be freed only after the new one is installed. If setting fails, I detach the new CURLU from the easy handle before freeing it, and the stored url stays empty so the next hop sets it again. The CURLU outlives `curl_easy_reset`, and destruction frees it after `curl_easy_cleanup`, which reads its URL.

The header list follows the same idea. The standing list may stay on a kept handle, and `configureHop` sets it only when the handle does not already carry it. Any other list, the hop's own or the shared one, is recorded so that `recycleEasyHandle` takes it off on a kept handle. Reset handles clear both url and headerList. Each record is marked unknown before a setopt, so a refusal never leaves a stale belief. Failure paths in `startHop` must null `t.handle` before recycling. `onDone` reads the error text via `t.handle`, which is still set at that point because releaseHop comes later.

Elsewhere, `Transfer` gains the handle pointer and loses its error array, and the declarations of `takeEasyHandle`, `recycleEasyHandle` and `configureHop` change type. The header-field lookup also gets a cheap length check, a separate small saving.

Tests should pin down a few things. A sequence of requests alternating URLs and servers on kept handles each reaches its own URL. Refused connections on kept and reset handles report their own port in the reason, and a plain request after them succeeds with no error. The request line on the wire follows libcurl's parsing (dot segments, escapes, fragment, port) the same way on fresh and kept handles.